Clicking a heart in the preset browser sometimes does nothing and gives no reason. A preset whose name contains "|" can exist if its file was copied in, but it can never be a favorite. A settings.xml can also hold so many favorites that writing it back would make it larger than it may be read, and then the change is refused. In both cases the heart stays as it was, so the user thinks the click failed. The heart should say why: on hover for a "|" name, and at once on click in both cases. The message should go away when the mouse leaves.

Today the browser's mouseDown finds the row's folder and name and calls stateManager->set_favorite with the opposite of is_favorite. It ignores the result. Favorite keys are joined with "|" in settings.xml, so a name that holds the separator cannot be stored. The state manager refuses it, and probably has a check I can reuse (can_be_favorite). A write can also be refused when the favorites, once escaped for writing (a ">" becomes "&gt;"), would go past the size readers accept. The heart then stays as it was and nothing tells the user why.

I don't want to hide or grey out those hearts. A greyed heart would still leave the user guessing, and the too-many case is only found when a write is attempted. Words next to the pointer work better, and PopUpTooltip already places short text with a delay, so I'll use it. For the "|" name, hovering the heart shows "Names with \"|\" cannot be favorites" after the usual kDescriptionDelayMs, as descriptions do. A click shows the same text with no delay and returns before set_favorite is called. For a refused write the click shows "Too many favorites to save".

The refused-write check needs care. set_favorite can return false when the write fails but the change is still kept in memory, and an existing settings test expects exactly that. So I show the too-many message only when set_favorite returns false and is_favorite still equals wasFavourite. In that case nothing changed and the click has to explain itself. Otherwise the normal path runs, including removing the row when it leaves the Favorites list.

Hiding is the edge case most likely to go wrong. A tip shown by a click may appear before any move over the heart has been recorded. mouseMove returns early when the hovered folder, preset and heart have not changed. So I hide the tip whenever the pointer is not over a heart, before that early return. mouseExit hides it too, and so does the destructor, so no popup outlives the browser. I'll keep a SafePointer to the tip I showed so I hide only that one.

The tests need to fix several things. For a copied-in "User/Kick|Snare": with a manual UiClock advanced by the delay and the tooltip timer fired, the hover text appears. A click leaves the preset out of the favorites, keeps the tip visible and writes no settings.xml. Moving to Lead's heart hides the tip, and clicking that heart favorites Lead and writes "User/Lead". For a settings.xml whose favorites hold 300000 ">" characters: a click on Lead is refused, shows the too-many text and leaves the file byte for byte unchanged. Moving to a preset row hides the tip, and so does a mouseExit after a second click.

The snapshot suite should gain the two refused states so the look of the message is reviewed. Afterwards it must restore settings.xml and favorite_keys, because later snapshots depend on them. The settings tests in the state layer cover the other half, where every writer refuses rather than leaving a file its readers would reject.